When I choose a page range in the print dialog for the main report, for example pages 2 to 3, the whole report prints anyway. The printer's page range should be honoured, so that only the chosen pages come out, in the right orientation for each. That saves paper and time when only a part of a long report is needed.

Right now PrintTo sets the orientation from page 0 and loops over every page up to PageCount(), with no regard for printer.fromPage() or toPage(). Print also calls setFromTo(1, min(PageCount(), 99999)) before the dialog hook runs, so the range always looks set. If PrintTo starts reading the range, that preset can't be told apart from a real choice. The fix is to drop the preset and have PrintTo derive its bounds from the printer. QPrinter reports 0 for fromPage and toPage when no range is set, so 0 means "start at the first page" and "end at the last page". Otherwise I convert from the 1-based dialog numbers and clamp the end to PageCount(). The starting orientation must come from the first printed page, not page 0. The newPage() call has to test page > first so it never emits a blank leading page. I'll keep page < PageCount() in the loop guard as well, in case fromPage lies beyond the report.

The test should print to PDF with setFromTo(2, 3) and check that the file has exactly 2 pages. The existing title-only case should keep passing.